When a folder given to `qzs-keypad --transfer-in` holds something that is not a regular file under a transfer file's name, the run misbehaves. A FIFO that some process keeps open for writing makes the tool wait for ever. A character device is reported as "not well-formed", which says nothing about the real cause. The tool should stop at once in both cases: report "qzs-keypad: --transfer-in <folder>: dset-000.txt: not a regular file", exit with status 1, and leave every local file untouched. A console test that hangs should also fail within a bounded time instead of stalling the whole suite.

Today the `Console` test helper starts the binary through `std::system` with no time limit, so a run that blocks blocks the test process with it. On the tool side, `TransferIn` hands each existing transfer file straight to `reader.Load(path)`. Any failure there comes back as "<name> is not well-formed". `ConvertFile` opens its source with a plain `fopen`. A FIFO that has a writer holding it open lets a blocking open succeed, and the read then waits for data that never comes. A device such as (1,3) probably just reads as empty, so it fails with the misleading well-formedness message.

Checking with `stat` before opening is not enough, because the path can change between the check and the open. A blocking open of a FIFO with no writer would hang in the open itself. The sounder approach is to open the path non-blocking, check the descriptor with `fstat` for `S_ISREG`, and only then switch back to blocking mode for the normal reads. The base layer already does something like this inline in `CommitStagedFile`. I will pull that into a shared `OpenRegularFile` that answers -1 with `kNotRegularFile` in its error argument for anything else, and reuse it for the XML reader, `ReadWhole`, the stdio source in the transfer session, and `ConvertFile`. In `TransferIn`, when `Load` fails, I will probe the path once with the same helper to choose between "not a regular file" and "is not well-formed". The XML reader itself then has to refuse non-regular paths, with the error text "<path>: not a regular file".

For the console test, I will add `timeout 60` in front of the binary in the command line. A hang then surfaces as status 124 and a failed expectation rather than a frozen suite. The test runs twice, once with a FIFO and once with a character device named `dset-000.txt`. For the FIFO, the test itself opens the node `O_RDWR | O_NONBLOCK`. This keeps a writer present so that a blocking read really would hang, while the test's own open does not block. Creating the device node with `mknod` probably needs privilege in some environments, which is worth keeping in mind.

The test should pin down three things. The exit status must be exactly 1. The stderr text must match exactly, including the folder path and the file name. The working folder must stay empty, showing that no local file was written. The writer descriptor is closed after each iteration and the temporary tree is removed at the end.